In the Qt test helpers, a test that queues an automatic answer for a dialog that never opens leaves that answer pending. The answer can then fire on a matching window in a later test and touch variables from a test that has already finished. Pending answers should only ever act within the test that set them up.

Today AnswerNext creates a parentless QTimer and connects its timeout to a lambda. The lambda looks for the first visible window of type D, either among the top-level widgets or, with modal, only the active modal widget. The lambda captures `answer`, and answer lambdas usually capture the test's locals by reference. If the expected window never appears, the timer outlives the test, keeps firing, and can run `answer` against a later test's dialog with dangling references. Nothing tracks these timers, so nothing can stop them.

My fix is to parent each timer to a process-wide QObject returned by a function named PendingAnswers. The test main then adds a gtest event listener whose OnTestEnd deletes every child of that object. I delete the children rather than the parent, so the parent stays usable for the next test. I allocate the parent with new and never free it, the same way the application object lives to the end of the program, so there is no destruction-order trouble at exit.

I would not try to handle this with per-test cleanup inside each fixture. That would miss tests that don't remember to do it. An edge case is a timer that has already answered and deleted itself; since it is a child, it has probably removed itself from the parent's list already, but that needs a check.

A useful test queues an answer that never matches, then confirms that the next test sees no answer fired and that PendingAnswers has no children.